The gamepad and joystick layer keeps its state in loose file-level variables. Nothing can put it back the way it was at startup. Pad key choices from setPadKeys, a rumble switch turned off, and the last stick position or fire buttons sent to the game all survive into whatever runs next. Tests that run one after another in the same process therefore leak into each other. I want one platform-wide reset that returns the gamepad layer to its startup defaults. It should close any open SDL devices cleanly and let go of any keys the pads were holding.

The module's state is eleven separate globals: the `pads` array, `padsOpen`, `captured`, `startPadKey`, `aPadKey`, `rumbleEnabled`, the raw `stick` handle with `stickDirections` and `stickFire`, and the last merged state in `sentDirections` and `sentFire`. The nearest thing to a reset is `releaseJoystick`. It closes the stick, closes and clears every pad, quits whichever SDL subsystems were started, clears the open and captured flags and the sent state, and calls `sdl::padsLetGoOfKeys`. It leaves `startPadKey`, `aPadKey` and `rumbleEnabled` alone. `closeStick` returns early when no stick is open, so in that case `readStickAfresh` is never reached from there. After `releaseJoystick`, a test that changed the pad keys or turned rumble off hands that setting to the next test.

I could write a reset that assigns each global its default by hand. That repeats every initializer a second time, and the two copies drift apart the first time someone adds a field. Instead I gather the globals into one `GamepadState` struct, keeping the default member initializers, with a single instance `gamepad`. A reset is then `gamepad = {}`. That rebuilds every field, including each `Pad` with its own defaults, from the one place the defaults are written. Every use in the file becomes `gamepad.x`. This is mechanical, but I need to catch each one: `postChanges`, `pressSends`, the stick helpers, `openGamepads`, `captureJoystick`, and the device-event handler.

The new `sdl::resetGamepads` calls `releaseJoystick` first and only then assigns defaults. The order matters. Wiping the struct first would drop the open `SDL_GameController` and `SDL_Joystick` handles without closing them. It would also lose `padsOpen` and `captured`, which decide whether `SDL_QuitSubSystem` is called for each subsystem, so the subsystem reference counts would go wrong. Releasing first also lets `padsLetGoOfKeys` clear any keys the pads held on the events side before the gamepad state disappears. Calling `releaseJoystick` when nothing is open is harmless, because every SDL close and quit in it is guarded by a flag or a null check.

The events code has the same pattern, so the same treatment goes there. The posted-message queue, the held-keys table and the focus handler move into one state struct. A platform-level reset function calls `sdl::resetGamepads` and probably resets the events, clock and audio state after it. I still need to check the order inside that function. The gamepad release touches the held-keys table, so the events state should probably be cleared after the gamepads, or stale counts may survive.

One edge is the `stick` field. After the reset it is null again, so the next `captureJoystick` picks a stick afresh through `pickStick` rather than trusting a stale handle. `sentDirections` and `sentFire` return to zero and false. The first report after a new capture is then compared against a clean baseline, not against what a previous session told the game.

A test should change the pad keys with `setPadKeys`, turn rumble off, capture the joystick, and then reset. It should then check that the defaults are back. Start and A should map to `VK_RETURN` again, rumble should be enabled, and the layer should be neither captured nor open. No posted messages should leak out of the reset. It is also worth checking that resetting twice in a row, or resetting before anything was opened, does nothing harmful.